The file layer reaches up into the INI cache and the image cache to drop stale entries after a copy or delete, and so does the level download poller. Lower layers should not depend on those caches. Each cache should learn of overwritten or deleted files on its own.

Right now copy_file calls clear_ini_cache and unload_image_file directly. delete_file calls clear_ini_cache. The level poller does both for each written level file. That ties the platform file code to objects/ini_saves and render/image_files, which is the wrong direction. The file layer gets a small registry instead, watch_file_changes plus report_file_change taking the path and a deleted flag. The callers only report, and each cache registers a watcher through a static initializer before main. That matches how the other files already hook themselves in. Calling the caches from a central place would only move the coupling somewhere else.

In the image file, the watcher unloads on a write but ignores a delete, so a deleted image stays as it was loaded. It normalizes the path first, which copy_file used to do before calling. A test should pin down that copying over a cached image reloads it, deleting it leaves it loaded, and the INI cache clears in both cases.